Today every IPC command is registered in a single central table in the dispatch file, next to the decode and run helpers. Adding a pattern command therefore means editing a shared file far from its handler. Each command family should declare its own commands beside its handlers, and dispatch should still find them by exact name.

Right now the dispatcher owns one big kCommands array, and it also holds the helpers: decode_and_run, run_bare, the invalid-args framing and answer. Every family's rows live there, so the pattern handlers in this file (pattern_generate, pattern_recolor, pattern_set_symbol) are registered somewhere else entirely. I am moving each family's rows into its own file. Here that is a kRows array in an anonymous namespace, exposed through pattern_cmds_rows() as a std::span<const CommandRow>. Dispatch then walks kCommandFamilies to find a row by name without allocating. I am keeping the rows as constexpr arrays rather than using runtime registration, so there are no static-init order problems.

The three pattern rows keep key "args" and Runs::Task. Generate maps failures to CmdErrorKind::Image; recolor and set_symbol map them to InvalidRequest. The shared helpers have to move to the header that this file and the family list can see, and pattern_cmds_rows needs declaring and listing in kCommandFamilies. A test should check that each name still resolves, with the same error kind and run mode, and that names are unique across families.